In item practice (characters or phrases), when an input method commits several items in one go, such as "元群" or "邀请交通", only one item is judged. The rest of what was typed is thrown away, or the whole string is compared against a single item. This happens with the desktop's method and with Kelvo's own, and learners who type fluently end up losing correct work. What should happen instead: each due item is checked in turn against its own part of the commit. Checking stops at the first wrong item. A partial next item stays on the input line.

Today `itemCheck` computes the length of the current item. It returns early if the input's selStart is shorter than that length. Otherwise it sets TypedText to the whole input text, judges it, and always calls `clearInput`. So a two-item commit on a one-character list is either judged as one wrong item or has its second half dropped. I want a loop that works through the typed line from its start. On each pass it takes the due item's length, stops if not enough is left, slices that part into TypedText, removes it from the line, and judges it. When Kelvo's method is not open (`engine_.OpenIME()` false), codes are typed whole, so that item takes the rest of the line.

Judging moves into a `checkItem` that returns whether to go on. Clearing the input becomes conditional. A wrong item clears the line, because whatever followed it was typed too soon. Reaching the end of the list clears the line before CompeteWrite. If the practice stopped or restarted, the loop must quit, because `state_.isItemPractice()` no longer holds. A `takeFromInput` helper removes the front of the line. It reports the edit through `hooks_.edited` when running, and clears the line outright if nothing remains. That way the log records the line shrinking once per item.

The test should pin several cases. Two characters at once give CorrectCount 2 and move the marker to 6. Two phrases give 4 and 8. "元中" stops at the second item with 1 correct. "群元" scores 0 and leaves an empty line. "邀请交" leaves "交" typed. I also want to check that each item is reported to the checked hook separately, that the edit log shows the one commit followed by two front removals, and that CompeteWrite fires only after the final item "中".